Our test helpers are split across two namespaces. The fakes (journal, fake process manager, builder, background runner, session fixtures) live in `fakes`, while the rest of the test support lives in `testsupport`. Test files have to mix `fakes::` and `testsupport::` prefixes and bridge between them with using-declarations. We want all shared test helpers under the single `testsupport` namespace, so tests refer to them one consistent way.

Today the fakes header and its source open `namespace fakes`. The header pulls `testsupport::eventually` into that namespace with a using-declaration. This engine session test refers to `fakes::kOpenVpn`, derives its fixture from `fakes::SessionNetworkTest`, and runs `manager->wait()` through `fakes::Background` in two places: the crash-handling test and the no-free-port start test. It also already uses `testsupport::NetNamespace`, so two prefixes sit side by side in one file. I'll rename the fakes namespace to `testsupport` in both the header and the source. Once the fakes are inside `testsupport`, the `using testsupport::eventually` bridge is redundant and comes out. I'd rather do that than keep a `fakes` alias, because an alias would preserve the split we're trying to remove.

In this file the change is mechanical. The `kOpenVpn` using-declaration, the fixture base class and both `Background` uses move to `testsupport::`. Other test files that reached helpers like `KestrinLogRecorder` or `OutputCollector` without a qualifier probably relied on the old namespace arrangement and need explicit using-declarations. Any remaining `fakes::` reference anywhere still needs a search. There's no behaviour change. The check is that everything compiles and the existing tests, such as the SIGKILL crash case and the no-free-port start, pass unchanged.